The encoder's code for turning a bitmap into OpenJPEG samples and for picking between lossy and lossless output is harder to follow than it needs to be. Sample conversion goes through a generic area-and-callback layer, yet the only visible use is filling a whole image. Meanwhile, saving to a file and encoding to a stream each repeat the same lossless-or-lossy branching, so the two can drift apart. I want a single, plain path for each job. The output bytes must stay identical for every pixel format and every rate.

Right now `ImageOf` builds an empty image and hands it to `VisitSamples`. It passes a whole-bitmap `Area` from `WholeOf(bitmap)` and a lambda that makes a `RowWriter` for each row. `VisitSamples` then sends each pixel depth to one of three routines. `VisitIndexed` covers 1, 4 and 8 bits and takes a `grey` flag worked out from `ComponentsOf(bitmap) == 1`. `VisitDirect` covers 24 and 32 bits. `VisitPacked` handles everything else through `PixelColor`. Each routine is a template over the row factory and walks from `area.top`/`area.left` to `area.bottom`/`area.right`. Within the code I'm touching, the only call passes the whole bitmap and a `RowWriter` factory. That generality costs indirection and buys nothing, so I'll first confirm that nothing else in the project calls the Visit functions or `WholeOf(const TBitmap&)`.

I'll turn the three routines into plain functions that take the `opj_image_t` directly and loop over `0..Height()` and `0..Width()`. `ImageOf` will do the dispatch itself. The indexed writer can read the grey decision from `image.numcomps == 1`. That gives the same answer as before, because `ImageOf` creates the image with `ComponentsOf(bitmap)` components. It also means the flag can never disagree with the image being filled. `Area`, `WholeOf(const opj_image_t&)` and `operator==` probably still have users elsewhere, so those stay. Only the bitmap overload of `WholeOf` goes.

The second issue is the rate branching. `SaveFile` and `Encode` both test `rate_ != kLosslessRate`. On the lossy branch they call `LossyOrLosslessBytes` and then `WriteBytes`. On the other branch they call `EncodeImage` straight into the stream. I'll fold this into a single helper that takes the image by value, the format, the rate, the thread count and the output stream. It picks the branch itself, so both callers become one line. `WriteBytes` folds into that helper. I'm keeping the image as an owning `ImagePtr` passed by move, because the lossy path needs ownership to hand to `LossyOrLosslessBytes`.

One edge case needs care. `SaveFile` currently runs the lossy trial encodes before `WriteFileReplacing` opens anything. With the shared helper, that work happens inside the write callback. The bytes written are the same, but the work now runs while the output is open, and a failure now happens inside the callback. I need to check how `WriteFileReplacing` handles a callback that throws, so that a failed lossy encode still leaves the existing file alone. The callback captures `image` by reference and moves from it. That is fine only if the callback runs once, which I should also confirm. `SaveFile` already clears `bitmap_` before writing, and that stays as it is.

`Encode` is const and builds a fresh image from `ImageToEncode(bitmap_)` on every call, so passing that temporary into the helper works without extra changes. The helper returns `EncodeImage`'s result from a void function. That is only valid if `EncodeImage` returns void, which I need to check.

Tests should show that the output bytes are unchanged. They should cover bitmaps at 1, 4, 8, 15 or 16, 24 and 32 bits per pixel. At least one test needs a grey palette that yields a single component, and its pixel values should be checked against the palette's red channel. For rates, tests should cover both the lossless rate and a lossy rate. The same input should give identical bytes through `Encode` and through `SaveFile`. On a lossy rate, the output should be the smaller of the lossy and lossless streams.